Several level-wide script systems (audio feedback, trash, seats, upgrades, mailbox, level stats, spawn rate, second floor) each keep their own copy of the same "current instance" pointer, along with its accessor and destructor. I want that single-instance access shared in one place so the copies can't drift apart and new systems get it for free.

Today AudioFeedbackSystem declares a private static instance pointer and a public static Instance() that returns it. It also declares a destructor override, and the destructor presumably clears the pointer. The constructors probably set it, and that needs checking in the source. Every other system listed repeats this by hand. Registering and clearing the pointer is easy to get subtly wrong in one copy, for example by clearing it when a Clone is destroyed even though that clone isn't current. I'll move the whole thing into a CRTP base, CurrentInstance<T>, in Core/Logic/CurrentInstance.h. Each system inherits it alongside Script, so callers still write AudioFeedbackSystem::Instance() and call sites don't change.

The destructor declaration goes away, and so do the static member and its out-of-line definition in the .cpp. The constructor assignments have to go too, or the base owns registration and the class doesn't. The copy constructor must keep the same behaviour the hand-written one had. Tests should check that Instance() returns the live object, returns null once it is destroyed, and does not stay pointing at a destroyed copy.